Several test files each carry their own identical copy of the `box` helper for building an `Edit`. When the edit structure changes, every copy has to be updated by hand, and the copies can drift apart. The tests should share one definition instead.

Right now this test file defines `box(EditKind, Vec3 centre, Vec3 half, Material m = Material::Silicon)` locally. It fills `kind`, `material`, `centre` and `half` on an `Edit` and returns it. The same body appears word for word in at least two other test files, one of them the golden-hash test, so any change to how an `Edit` is built has to be made in three places. I want the helper to live in a shared support header, `support/builders.hpp`, in a `testing` namespace. Each file then includes that header and keeps the short name with `using testing::box;`. Call sites such as `cube`, which forwards to `box` with `{half, half, half}`, stay untouched.

I'm not merging `cube` into the shared header, because only this file uses it. The shared `box` has to keep the same signature and the Silicon default so behaviour doesn't change. The golden hashes are the test that matters here: if the renders still hash to the same pinned values, the scenes haven't changed. While I'm touching that file I'll also make `check` report which case's hash moved. I still need to confirm that the build picks up the support directory on the test include path.